The editor's drawing should keep its pixels between frames, so that only the dirty area is redrawn. This should hold whether the editor draws into its own window or draws headless through a hidden GL context. At fractional scales such as 1.5, partial redraws should cover whole pixels, so no seams or stale edges are left behind. Fonts and SVG images must work in whichever GL context is drawing. Input and drawing in a real child window should keep working at any scale.

Today Impl holds one NanoVG pointer, vg, for the frame being drawn, and it is null when no GL context is current. Frame(full) draws into whatever is current, and headless drawing goes through a separate OffscreenContext. Nothing owns the pixels from one frame to the next. If the window's back buffer is undefined after a swap, a partial redraw has nothing reliable to draw over. The dirty area is also kept in design points. At a scale like 1.5 its edges fall between pixels, so a partial redraw can leave half-covered pixels at its border. Fonts and SVG textures belong to one NanoVG context, so they are probably tied to whichever path created them.

I'll bring the NanoVG context, a framebuffer object, the font ids and the SVG image cache together into one per-context object, RenderTarget. Impl points at it through target while a frame runs. FrameInto prepares the target at the window's pixel size, sets target and vg, and calls Frame. It forces a full draw when the target is fresh, meaning after creation or a resize. It then clears both pointers. The offscreen path becomes a hidden GraphicsWindow that lends its context, so headless and windowed frames use the same code. I add PixelScale as drawScale times screenScale, and frameArea, the redrawn area on whole pixels. Frame grows the dirty area with PixelAligned before clipping it to the editor. Impl now needs complete FontStore and SvgStore types, probably because FontStore has moved into its own header, so I include both headers instead of forward-declaring them. Tests should check that a real child window draws frames and takes clicks, double clicks and keys. Clicks at scale 1.5 should arrive in design points. A resize should make the target fresh so the next frame draws everything.